Opening the search panel starts an index refresh, but nothing learns when that refresh ends. A file made just before opening is missing from the first answer, and the cached answer keeps hiding it. Worse, when the helper cannot keep its index, or the helper is missing or not executable, search just comes back empty with no explanation. The searcher should notice when a refresh ends, drop its cached answers and let the panel ask again. It should also say plainly why search is unavailable or why the index was not kept, and log a broken helper once rather than on every query.

Today the searcher clears its cache when `refreshIndex()` is called and starts the helper detached. An earlier test pins that this happens at most once per thirty seconds. After that the searcher has no idea when the refresh ends. Answers cached after the call come from the old index and stay cached. When `runMDFind` cannot start the helper, it only queues `done(std::nullopt)`. No reason is kept and nothing is logged, so a missing binary looks exactly like a search with no hits.

The refresh runs as a detached process, so waiting on its exit is not an option. I also don't want to tie this to one caller, because a refresh may start from some other path. The helper's output is what matters, and it lives in the index folder (`SystemPaths::searchIndexFolder()`). A finished refresh either renames a fresh file onto `search-index` or writes `search-index.failed`. The failure note holds a timestamp line and then a reason.

I'll watch that folder. Each time it changes, I'll compare a small status string built from the inode, size and mtime of those two names. Only a real change to either of them emits `indexChanged`, drops the cache and re-reads the notice. That rule matters in practice. The helper writes `search-index.lock` and `search-index.new-N` before it renames, and those writes must not fire the signal. The test therefore expects exactly one signal after the whole lock-write-rename sequence.

The failure note is input from outside the process. I'll read it through the existing regular-file-prefix reader, capped at 512 bytes and without following a link. I take the second line, trim it and cut it to 160 characters. An empty reason becomes "unknown reason". The notice then reads "Search index not kept: …". Deleting the note clears the notice again, which gives another status change and another signal.

For an unavailable helper, I'll sort the failure right after the start fails, while errno is still good. A failed `stat` means "is missing". A path that is not a regular file, or fails `access(X_OK)`, means "cannot be run". Anything else means "could not be started" with the errno text. `isUnavailable()` and `notice()` expose this as "Search is unavailable: …". The warning goes through `std::exchange` on a logged flag so it appears once per searcher. A successful start clears the reason, so making the script executable brings search back. I'm not sure the logged flag should reset on recovery; for now it stays set, and the test only checks one warning per broken searcher.

The tests pin these behaviours down. The first test simulates a refresh by hand in the index folder: it checks that the cache empties on `refreshIndex()`, that one signal fires after the rename, and that the cache is empty with no notice. It also checks that writing the note sets the notice and that unlinking it clears the notice. The second test installs a Qt message handler that collects warnings into a static list and is restored by a small guard. It tries a missing path and then a mode-0644 script, checking the notice text and exactly one warning across two searches. It then chmods the script to 0755 and checks that unavailability clears. The third test runs the real helper end to end. It primes the index over a temp tree via `KESTROVA_INDEX_ROOT` with `ScopedEnvironment`, misses the fresh file, refreshes, waits for `indexChanged`, and finds the file. That needs `QProcess`, `QSignalSpy`, `SystemPaths` and the environment helper in the includes. Elsewhere, the overlay state must re-run the shown query on `indexChanged` and stay quiet when hidden, and the helper must actually write the failure note.